The sources have drifted from the project's formatter settings. Some using-declarations are out of sorted order, some lines run past the column limit, and some wraps are narrower than needed. Every touched file should match the formatter's output exactly, with no change in behavior, so format checks pass and later changes carry no incidental reformatting noise.

In this test file, the using-declaration for `testing::open_simulated_device` sits above `::testing::ElementsAre`. The formatter's include and using sorting wants it after `ElementsAre` and before `Pair`. The ignored leading `::` and case-insensitive ordering probably explain that placement. The range-for in `BadOffsetStopsAfterTheEarlierRecords` also destructures `offset` and `text` from an inline vector of pairs, and that line runs past the configured column limit. The fix is to break it after the colon, with the initializer list on a continuation line. Both changes are purely textual, so the loop still iterates the same two cases.

I am running the formatter over the tree rather than hand-editing, and I am not fencing regions off with format-off comments. Hand edits would drift again, and the same mismatches show up in many other headers and sources: comment alignment, joined signatures, split one-liners and designated initializers. Nothing should change at runtime. A test would only confirm that the existing suite still passes and that a formatter check reports no differences.